Configuration parameters are looked up by bare string names, so a misspelt key or a mix-up between a plain key and an indexed per-row key (such as the ipvlan rows) compiles silently and quietly returns a default. Lookups should be checked by the compiler while behaving exactly as before.

In the HTTP daemon, `openSockets` and `run` read `ipvlan_mgmt`, `ipvlan_mgmt_untag` and `ipvlan_mgmt_idx` by literal string. Nothing ties those literals to the real parameter table, and the call shapes are easy to misread. `paramInt("ipvlan_mgmt_idx", 0, 0)` passes an index of 0 and a default of 0 for a key that has no rows. The per-row keys like `ipvlan_on_` take a real row number. Both forms go through the same signature, so using one as the other only shows up at runtime.

I am moving every caller to named constants under `pk`, and giving row families their own `FamilyKey` type. A plain key then takes no index, and `paramInt(pk::ipvlan_mgmt_idx, 0)` carries only the default. I prefer this to a lint over string literals because the compiler enforces it.

The change has to land in every caller together: multicast, the interface and VLAN setup, GPIO, and the tests. `paramSet` for families now takes the row before the value, and the tests must follow that order.

The behaviour must not move. The VLAN listener test, where only the chosen interfaces answer, should still pass unchanged in intent, including the untagged and index-selection cases.